The serial link reports failures in two inconsistent ways. Port operations throw exceptions that carry only a text message, the probe result keeps a raw errno and a separate message string that can disagree, and link setup returns a bare yes/no that says nothing about why it failed. Callers cannot tell an open failure from a line-setup failure without comparing strings. I want every failure reported as a value that says what kind of step failed and which system error lay behind it. The pilot must still see exactly the same "CComPort…" texts as today.

Today a ProbeResult holds an int error next to a std::string message. The probe tests check them separately: ENOENT for a missing device, EBUSY for a port already held, and the literal strings "CComPort: open failed!" and "CComPort:SetActive.GetCommState failed!". On success they expect error to equal 0. LinkSetup::open returns a bool, so a failed open in a test, or in the real connect path, gives no reason. Underneath, SerialPort throws SerialPortError whose what() is the only description of the failure. Code that wants to react differently to a busy port and to a device that is not a serial line has to match on message text.

The root problem is that the message string is doing the work of an error category. The errno travels on a separate path (a separate field, or lastOpenError() on the port), so nothing ties the two together. I will give the serial layer one failure value that carries a kind (OpenFailed, GetLineFailed, NotActive and so on) and the system error code. It will be falsy when there is no failure. The pilot-facing text becomes a function of that value, so the legacy strings come from one place and cannot drift from the kind.

I could keep the exceptions and add kind and errno fields to SerialPortError. But the probe and setup paths already want results rather than throws, and ConfigTransfer has to clean up and resume the reader before it reports anything. Returning values makes that ordering plain. I could also leave the message string in ProbeResult beside the new value, but that keeps exactly the duplication I want gone.

In this file the probe tests should pin the kind and the errno separately: OpenFailed with ENOENT for the missing path, and OpenFailed with EBUSY for the second open of a held unit. For /dev/null the open succeeds but reading the line settings fails, so the kind is GetLineFailed. I still check the old texts through the text function, so the pilot sees no change. The empty device path is an edge case. Today the test only checks that the probe fails and device stays empty. Now I also expect errnoValue() to be ENOENT, which fixes what an empty name reports. The successful probe asserts that error is falsy instead of comparing to 0. Every LinkSetup::open call compares the returned kind to ErrorKind::None, which also makes a failed setup visible in the assertion output.

Other places must change with this. The closed-port suite moves from catching exceptions to inspecting returned values. Setters return the failure directly. read and write return kFailed and the cause is read from lastError(). On a port that was never opened the code must stay empty, because there is no system call behind it. The hardware suite reads errnoValue() from the returned value instead of lastOpenError(). The transfer test expects TransferResult::PortFailed with a NotActive error whose text is "CComPort:not active,Purge failed!". The resume hook must still fire first, exactly once, and the busy hook must fire once on and once off.

This file needs ComPortText included for the text check. The point of these tests is that kind, errno and legacy text are each asserted on their own, so a wrong category cannot hide behind a correct-looking message.